When fonts are renamed on disk, the renamer treats every font it finds loaded the same way. It takes each one out of the shared font table before the move and puts it back under its new name after. That includes fonts this program loaded only to draw a preview, and those end up visible to every other program on the desktop. Only fonts the user actually loaded should go through the shared table around a rename. Fonts loaded only for drawing should stay private to this process under their new or old names. Undo should behave the same way.

The renamer test currently expects "unload" and "load" events around every loaded file: the user's loaded.ttf, and also t1.pfb and refused.ttf. Afterwards the fake's table holds Loaded.ttf, Tee.pfb and refused.ttf. That equates "this process can draw it" with "every program sees it", and a font that was only previewed should never leak into the shared table. The platform layer now seems to separate the two cases. There is a LoadForDrawing call, and a Linux test checks that such a font is drawable here but listed zero times by fontconfig. So the renamer has to respect which kind of load each file has.

The way to tell them apart is already in the records. A font the user loaded has IsActive set, and the others were only drawn. I'll mark loaded->IsActive in the setup and register type1 and refused through fake.LoadForDrawing instead of PutInTable. The expected events then become "undraw" and "draw" for t1.pfb and refused.ttf, while loaded.ttf keeps "unload" and "load". I'd rather not have the renamer ask the platform which table a path lives in. The record's IsActive flag is the program's own truth, and it matches how the list operations decide what to unload. The renamer code itself, and the fake's event names and drawn() set, still need checking so the wording lines up.

Edge cases matter here. If a drawn font's move fails, as with refused.ttf, it must be drawn again under its old path, and it must still not enter the table. The Type 1 metrics file, t1.pfm, is never in either set and has no event but its move. The broadcast should still fire exactly once, and only because a table font changed. A rename touching only drawn fonts probably shouldn't broadcast at all. That needs a look next to the existing NothingLoadedMeansNoBroadcast test.

The test should pin down several things: the exact event order, and that fake.table() holds only Loaded.ttf while fake.drawn() holds Tee.pfb and refused.ttf. After undo, the table should hold only loaded.ttf and drawn should hold t1.pfb and refused.ttf. There should still be one broadcast, as the last event, with "load loaded.ttf" at index 2.